Today the main window can index a folder into a spreadsheet catalogue, but it cannot act on the result. Users mark the files they want by putting an "x" in column A and saving the sheet. They then have to find and copy those files by hand. The window should offer a way to pick a saved catalogue and a target folder and copy the marked files there. While that runs, it should show progress and honour the abort key. It should also report clearly which files were left out.

The window is a fixed 536×457 layout. Its sections are the folder picker, the save location, the find button and the website link at y=416, and the status label `sb` is pinned at y=440. `TfrmMain` already acts as `run::RunFrontEnd` and `files::EscapeProbe`, so it handles the busy state of an indexing run and answers `pressed()` for the abort key. The copying logic lives in `marked::CopyMarkedFiles`, which reports progress through `marked::CopyProgress::copying`. The window just needs to drive it. I'll have `TfrmMain` inherit `CopyProgress` privately, the same way it inherits `EscapeProbe`. Then the window itself can be both the progress sink and the abort probe, and I don't need a separate adapter.

The layout grows by one section pitch of 64 pixels. That gives a heading `Shape4`/`Label5` at y=440 and `btnCopy` at y=472. The status line moves to `kClientHeight - kStatusHeight` instead of a hard 440, and the copy button joins the tab order after `btnFind`. `btnCopyClick` asks `Dialogs` for a catalogue, starting from the output path, and shows any exception in an error box. `copyMarkedFiles` does the real work. It reuses the run's busy handling for buttons, cursor and closing through an RAII guard, so an exception still restores the window. The `Dialogs` interface therefore needs `chooseCatalogue`, `chooseCopyFolder` and `confirm`, and the test fake has to implement all three.

There is one edge case in `CopyMarkedFiles`. It currently checks the abort key before showing progress. On the first file, the window has not painted anything yet when it is asked whether the key was pressed. I'll call `copying` first and then check `pressed()`, so the key is seen while progress is visible. Left-out files could be a long list, so the message box shows only the first `kLeftOutShown` and then gives a count of the rest. Tests should check the new window size of 536×521 and the geometry of the new widgets. They should also check a copy from a small marked .xlsx, the dialog call order, and that aborting stops the copy before the next file.